Two shortcut problems need fixing. First, when a command is given a key that is also a menu access key, such as Alt+E for 編集(&E), pressing it opens the menu and the command never runs. A key the user assigns to a command should win over the menu's access key. Second, in the shortcut dialog, switching tabs clears the row selection. The edit box goes empty and disabled even when the other list has a row with the same number. The selected row number should carry over whenever the new list has that row.

The dispatcher's eventFilter only looks at KeyPress. It finds the first action in lists_ whose shortcut matches ShortcutFromKeyEvent, triggers it, and eats the event. A menu access key is a Qt shortcut, though, and Qt sends a ShortcutOverride event first. Nobody accepts that override, so the shortcut system takes Alt+E, the 編集 menu pops up, and the KeyPress never reaches the filter. I plan to handle ShortcutOverride too. When some action owns the key, I accept the override, so Qt sends the key back as an ordinary KeyPress, which then triggers the action. Accepting is the only step at override time, so the action still runs once. I'll pull the list lookup into a small helper so both event types share it. The early-outs for a modal or a popup widget stay as they are, so keys in dialogs and open menus still behave normally. Clearing the Qt shortcut on the menu would also work, but it would break the mnemonic for everyone. The override approach only steps in when a command has actually claimed the key.

For TForm4::TabControlBaseChange, the comment says SetList resets the selection model, so nothing stays selected. I'll read SelectedRow() before the reset. Afterwards, if that row is inside the new rowCount, I make it current with ClearAndSelect|Rows, and then RefreshShortCutEdit fills the edit box. PendingRow still goes to -1, so a half-typed key is dropped and not applied.

The dialog test should show that row 3 carries over to the ruler tab: the edit box shows "Del", the cell reads クリア(C), and ActionEditRuler keeps its old code. A row beyond the ruler list's length, such as 14, should leave nothing selected and the controls disabled. The command test should set Alt+E on ActionEditColorCopy, press Alt+E, and check that no popup opens and the clipboard gets "#FF0000".